Every rollable object type, Rule among them, writes its own snapshot code: a clone, a restore, and copy-to and copy-from overrides that each downcast and fail silently on the wrong type. The copies drift apart: Rule's copy-to carries only the applied flag while its copy-from carries every field. Snapshot and rollback should come from one shared pattern, so each class states once what its state is and the round trip stays consistent.

Today Rule::Clone builds a detached Rule with a null interaction from the current reference, type, state, direction, found and application-defined flags. It then calls CopyTo, which runs Object::CopyTo and copies only m_applied. Restore casts the snapshot and calls CopyFrom, which runs Object::CopyFrom and then copies every field. So the field list lives in two places, and a type mismatch just does nothing. Reference, Section, Relation, FoundData and Feature repeat the same boilerplate, each with its own exceptions.

I'll move Rule onto the templated base that the other classes are adopting, so Rule no longer overrides those four functions. Rule keeps two private pieces. CopyState copies every field, including m_reference and m_applied. NewSnapshot builds the detached Rule the same way Clone did. A friend declaration lets the shared code reach them. The constructor delegates to the new base, and the header, source and the sibling classes all change together. I still need to confirm that the shared code runs the Object-level copy that CopyTo and CopyFrom used to run. A test should clone a Rule, change every field including applied and the reference, restore it, and check that all values come back.